The conversation-statistics tab still shows only an empty placeholder. It should show the statistics server's report for the account. The report is reached through the server's signed entry, which logs in and then redirects to the report. The tab must not get stuck or loop forever when that redirect fails. It should retry a few times, then show a clear message asking the user to check network and server settings and press F5. F5 should refresh the report and start a fresh login once the session is old. Builds without a web engine, and machines without a graphical display, should show an explanatory message instead.

Right now CChatStatisticPage's constructor builds a QVBoxLayout holding a CEmptyStateWidget with the "会话统计" title and a one-line description, and StartWork and StopWork do nothing. The header already describes the tab as a web report of the statistics server, but nothing loads it. I want the page to host a CWebView that opens the report through the server's entry address. The entry logs in and redirects, so the page has to follow the URL the view lands on rather than assume the first load succeeds.

I create the view lazily in showEvent, because building a web engine for a tab that is never opened is wasteful. If CWebView::Available() says there is no usable display, or the build lacks ZUDUVIVO_HAS_WEBVIEW, I show a centred, word-wrapped QLabel with an explanation instead. Later shows count as a reload. I drop the layout and size the view and the label by hand in resizeEvent. Only one of them is visible at a time, ShowMessage raises the label over the view, and the failure path swaps them back and forth, which is simpler than managing layout membership.

LoadEntry records when the entry was requested, builds the entry URL through CReportAddress::EntryUrl from the report URL and that time, loads it, and sets the download path from the export-path property. Reload takes three paths. After giving up, it resets the state, hides the message, shows the view and loads the entry again. Once more than kSessionRenewSeconds have passed since the last entry, it loads the entry again so the login is renewed. Otherwise it only reloads the current page and refreshes the download path. keyReleaseEvent triggers Reload on F5 with no modifiers, and passes every other key on to QWidget.

The main logic sits in OnUrlChanged. Reaching the exact report URL clears the reload counter and, if the page had given up, brings the view back. A change to the entry URL we just requested must be ignored. That only means the server has not answered yet, and loading the entry again would abort the request before its redirect arrives, which is how an unbounded loop would start. Any other URL means the entry led somewhere unexpected, such as a login failure page. There I load the entry again, but only up to kMaxEntryReloads times in a row. At the limit I log through lcReports, set m_gaveUp and show the message telling the user to press F5. While the page has given up, stray URL changes are ignored.

The header needs the new members: the report URL, view, label, last entry URL, entry time, counter and gave-up flag. It also needs forward declarations for CWebView and QLabel, the event overrides, OnUrlChanged as a public slot, and read-only accessors for the report URL, view, counter and flag so a test can observe them. The header comment should say the entry logs in and redirects, and that the counter allows at most three reloads in a row. The constants and CReportAddress helpers (ReportUrl, EntryUrl, Property) also need to exist. I should check that they exist with those signatures.

A test with a real web engine against the statistics server should pin down several things. The entry has to reach the report and the charts have to draw. When the entry keeps leading elsewhere, EntryReloads stays bounded, GaveUp becomes true and the label appears in place of the view. Reaching the report, or pressing F5, clears that state. The test has to skip on the offscreen platform, because the engine needs a display.